When a launched scanner process stops holding its job lock without having stored a result for this run, the follower treats that as "result stored" and stops watching. A scanner that crashes, or whose start was refused, then goes unreported. The follower should only stop early when the scanner's own result for this run really exists. Otherwise it should find out how the process actually ended.

Right now FollowScanner loops over a non-blocking wait for the child. Once IsJobScanner reports that the pid no longer holds the job's scanner lock, it returns std::nullopt, which the caller reads as "the result is stored, the window may stay open". The lock also disappears when the process is dying, though. On top of that, a start that was refused in the meantime writes a "not started" result. So losing the lock alone does not prove our scanner finished. In that case I check the stored result with ReadJobResult. It counts only if the read succeeds, m_bNotStarted is false, and m_nFinished is at least launched.nStarted. A result from an earlier run or a refused start does not count.

If that check fails, I collect the process's end with WaitForProcess(launched.pid) and return its status, so the caller learns how it actually ended. Blocking there is acceptable because the process is still our unreaped child and is on its way out. That is probably why I chose waiting here over polling again. A test should cover three cases: a scanner that drops the lock and exits without a result yields a wait status; a stale or not-started result also yields a wait status; and a fresh result stored before the lock is released still yields nullopt.